When a list's font has taller rows, the list shrinks to whole rows, but its skinned scrollbar keeps the full designed height. The down arrow then hangs below the list's last row, and the thumb's travel is still computed from the design's track height. The bar should end where the list ends, and the thumb should still reach the end of the shortened track.

Right now trackHeight() returns the design's P4 height. The thumb position is therefore scaled against the full designed track, whatever the list actually gave up when it fitted itself to fewer pixels. The playlist test hard-codes this as 3080 - 255. The fix belongs in the scrollbar. It should keep the track height it placed, stored in m_trackHeight, which is the design's height less what the fitted list lost. trackHeight() then returns that stored value, and the thumb's travel follows it. I prefer this to moving only the arrow, because a track that stays tall would let the thumb run past the list.

In the playlist interaction test I stop assuming 3080. The expected thumbTop is built from trackHeight() instead. I also check that P3's bottom does not go below the list's bottom, both for the playlist and for the lyrics editor's lrcList once its bar shows. In the scrollbar's own test I pin three things: P3 ends exactly at the list's bottom, the track sits directly above P3, and trackHeight() matches P4's pixel height to within one pixel's twips.